The invoicing tests cannot properly cover header adjustments. Stored headers now keep the computed amount of each adjustment (discount 1 and 2, financial expenses, ecotaxes), but the delivery-note fixture in the shared invoicing test base still writes only the discount rate and its type. It leaves the discount amount unset and does not take the discount off the tax bases. In addition, only the direct-invoice suite can save a document through the real saving path. Every invoicing test should be able to build notes with consistent discount figures and save real documents, so tests can compare the amounts that are carried over.

Today the fixture's albaran helper builds the per-rate bases from the test lines. It then derives ImporteB, Impuestos and Total from those bases and inserts a row into Albaranes_F carrying Dto1 and TDto1. The header discount never touches the bases, and the insert has no Importe_Dto1 column. So a fixture note with a discount has totals that ignore the discount and a stored amount that reads zero. Since the real saving code now writes the adjustment amounts into every header and the note selection reads them back, a test note would disagree with what the application itself would have stored.

So the helper has to compute the discount the way a saved document would. The discount is either a fixed amount when tDto1 is 1, or a percentage of the summed line bases rounded to two decimals with clsUtilidades::Redondear. I take it off the last rate's base, the highest key in the bases map, so the taxes and totals built afterwards already reflect it. Applying it before the "stored without tax" branch collapses everything into one type-0 row matters. That way the non-taxed case also ends up with the reduced total. The computed amount then goes into Importe_Dto1, which means one more column and one more placeholder in the insert. Edge cases: if there are no lines, the bases map is empty. I must not dereference rbegin, though the amount is still stored. A zero dto1 yields zero, which keeps the existing tests unchanged.

Separately, the grabar helper lives only in the direct-invoice test class, with its own ScriptedDialogService member and hard-coded company 1 and user 5. Invoicing tests that want a real saved document, whether a note or an invoice, need the same helper. I'm moving it into FacturacionTest, creating the dialog service locally inside the call, and using the fixture's Empresa and Usuario instead of literals. The IGIC percentage lambda, 3 for type 1 and 7 otherwise, stays as it was. FacturaDirectaTest then becomes a plain alias of FacturacionTest, and its file drops the includes it no longer needs. I add the TablasTrabajo and ScriptedDialogService includes here. GrabacionDocumento probably reaches this file through the header, but that still needs a check.

Keeping the dialogs local rather than as a fixture member loses nothing. The only uses were the TablasTrabajo constructor and the failure message printed when Guardar_Temporal fails, and both still take the same object.

Tests should pin down three things. A fixture note with a percentage discount stores the rounded amount in Importe_Dto1, and its ImporteB equals the line total minus that amount. A fixed-amount discount is stored verbatim. Saving through the shared grabar helper still yields the same results the direct-invoice tests expected before.